When two shells run on the same folder, their notes share one jotlet.txt and therefore one recovery file. Today one note can delete or overwrite the other's recovery file, so the other shell's unsaved typing can be lost. This happens after a save, or when the recovery timer fires. A note should only ever remove the recovery file it wrote itself. If it finds another note's recovery there, it should keep that file aside before writing its own.

Right now keepRecovery calls replaceFileContents on the recovery path and then sets plugin.recoveryWritten. recoveryReached deletes the file whenever recoveryWritten is true. Neither one checks whether the file on disk is still the one this note wrote. A second shell that wrote into the same path in the meantime gets its text overwritten on our next tick, or deleted after our save. I'll store a FileStamp of the file as we last wrote it in PluginState, in a field called recoveryStamp. A small helper, recoveryIsOurs, treats the file as ours only while recoveryWritten is set and sameStamp matches. Deletion then happens only when the file is ours. Before writing, a present file that isn't ours is moved aside with keepByMoving under KEPT_UNSAVED. If that move fails we don't write, and the next tick retries. Each check-then-act runs under lockTextFile and unlockTextFile so the two shells don't race between the stamp check and the delete or write. I'm using stamp comparison instead of reading the contents back because it is cheap and the project already has it.

The test needs to pin down three things. After an outside write replaces the recovery file, our next tick keeps exactly one "unsaved" copy holding the other note's text, and then writes ours. After a further outside write, broadcasting "@JotletSaveSettings" saves jotlet.txt but leaves the recovery file alone. Stopping the note also leaves it alone.